The Qt test runner still creates a plain QApplication, while the desktop program now starts through its own guarded application object. Tests should run under the same application type the program ships with, so the behaviour they check matches what users actually get.

Right now the test main sets the offscreen platform, installs the QuietPlatformNotes message handler, builds a plain QApplication, sets an 8-point Arial font, then runs googletest. The desktop main has moved to quillet::GuardedApplication, and it wraps its startup work in app.Run. If the tests keep a bare QApplication, anything GuardedApplication does differently goes unexercised, and widget tests could pass under conditions the program never runs in. So I swap in GuardedApplication, include its header, and drop the direct QApplication include. That assumes the header brings QApplication in, because the static QApplication::setFont call stays.

I don't wrap RUN_ALL_TESTS in app.Run. The tests aren't an event loop, and googletest already reports failures its own way. Whether Run's guarding is worth using here is something I'd decide later. The desktop main also calls RemoveTemporaryFilesOnInterrupt, but that belongs to the program rather than to the tests, so I leave it out of the test runner. The test that matters is simply that the existing Qt suite still builds and passes under the new application type.